For an equation with a single AR or MA error lag, there is no way today to evaluate the estimation criterion at a chosen error coefficient with the regression coefficients concentrated out. It is wanted for every error method, exact ML, iterative ML and IV, so that callers can grid the criterion over the coefficient, for example to plot it or to check the estimator. Points that cannot be evaluated should be reported as failures, not returned as values.

The AR estimators here, ESTIMATEARITERATIVE and the exact search, only produce the optimum. They do not expose the criterion at an arbitrary r. I want one entry point that takes the data columns d, the instruments w, the method code, the lag and r, and returns false when the point cannot be evaluated. For the exact AR methods (kExactAr1, kExactAr2) I will reuse core::ARMALOGLIK at a fixed r with no MA term. Only lag 1 makes sense for these, so any other lag is rejected. For the other codes I will filter the data with filter_all at the single rho and lag, then fit with fit_instrumented. If instruments are present, the criterion is the IV minimand. If not, it is NORMALLOGLIK on the filtered rows.

Several guards are needed. The lag must be at least 1. Reject when d.n − lag < d.k + 1. Reject an IV code with an empty w. Reject when NORMALLOGLIK returns kMissing, which is the perfect-fit case, and reject any non-finite result. The MA counterpart goes in the MA file around EQNLOGLIK. There I will factor out the exact log-likelihood formula so it is shared, and negate the value for IV codes. The header needs both declarations and their documentation. A test should check that the exact AR path matches the log-likelihood at r = 0, that a lag of 2 on an exact method fails, and that an IV code without instruments fails.